Two fuzz targets each write a fuzzed recording to disk with the same block of code: the data file, the index, and an optional side file that gets deleted when it is not used. Every fix to that setup has to be made twice, and the copies can drift apart. Both fuzzers should share one way of laying out the recording's files.

Right now each fuzzer's LLVMFuzzerTestOneInput takes FuzzFolder() and writes three things into it. It writes rec.vok from the data slice and rec.vkx from the index. When bit 0 of options is set it also writes ksinfo.kif; when that bit is clear it unlinks ksinfo.kif, so a file left by an earlier input cannot leak into this run. I'll move all of that into an inline helper in the shared header, next to WriteAll. The helper takes the three slices and a bool for whether the side file is wanted, and returns the vok path, because both callers open that path right after. In the header I'll remove the file with std::remove rather than unlink, so the header needs only the standard library. Both calls ignore a missing file.

The callers still use folder later on: one for SaveSnapshot, the other to build the motion.qmc path. So one keeps a FuzzFolder() reference where the snapshot is taken, and the other calls FuzzFolder() directly. FuzzFolder returns a const reference, so probably it is the same folder each time. Nothing in how the fuzzers run should change. A quick check is that a bWithSide=false input still leaves no ksinfo.kif behind after an earlier bWithSide=true input.